The quiet-sleep alarm rings once and is then gone. For every morning the user has to come back and arm it again, and the computer has to stay awake all night so the wake-up can fire. People want to tick weekdays and have the alarm arm the next night by itself, including after a restart. They want the tray to say when the next alarm is due. They want the computer able to sleep until shortly before the alarm. A wake-up missed while the machine was off should be reported, not played an hour late.

Today the header's TimerModel drives quiet sleep like this: arm() schedules the tick, the tick disarms and calls EnterQuietSleep(wakeAt), which sends the sleep request and keeps the machine awake, and onWakeUpTick() logs in and offers the snooze. Snooze reuses EnterQuietSleep with a moment ten minutes on. Of the alarm's moments, the settings keep only the wake-up, through setWakeUpTime. Nothing remembers which days should repeat or when the night's quiet sleep began, so once the wake-up fires, nothing is left to arm.

I will keep the repeat as state on the model: a Repeat::Days mask and the Repeat::Night last armed, both its sleep moment and its wake-up, so the next night can be worked out from it. In arm() the repeat applies only to Action::QuietSleep, and the draft's night becomes the seed. setWakeUpTime becomes setKept(TimerSettings), because the settings now also hold the days and the quiet-sleep moment. Startup then calls resumeRepeat(), which arms the next night. If that night's quiet-sleep moment has already passed while the wake-up has not, it arms the wake-up alone. quietSleepAt() exposes the night's moment for saving, and nextAlarmText() gives the tray "Будильник: вт 07:00".

Three kinds of sleep call for different behaviour. A night sends the sleep request and may suspend the computer. A snooze sends the request only, since the person is up. Wake-up-only skips the sleep request because that moment is gone. An enum argument to EnterQuietSleep covers this better than a second function or a pile of flags. In snooze(), m_timer1 has to stop, so a night the repeat armed in the meantime does not fire during the snooze. That night comes again after the snooze's wake-up.

Sleeping until the alarm depends on the service. The computer should suspend only after the radio has answered the sleep request, because otherwise the network drops first. So I connect RadioSession::sleepAnswered to onSleepAnswered, with m_sleepRequestWait set to SleepRequestWaitMs (15 s) as a fallback. suspendForAlarm asks the platform for a wake timer WakeEarlyMs (two minutes) before the alarm, so the network is back in time. cancelWakeTimer runs on re-arm and at wake-up. If the wake timer is refused, failureText says "Компьютер не уснул до будильника" and the machine stays awake.

The edge cases come from the computer being off. If a wake-up arrives more than StaleAlarmMs (an hour) late, the model only logs in, does not ring, and emits warning with the missed text. A whole night slept through, sleep moment included, is not replayed; it is skipped with the same warning and the next night is armed. A mask with only Saturday ticked must jump ahead to Saturday. notice tells the page when a repeat armed itself. Elsewhere, settings load and save gain RepeatDays, QuietSleepAt and SleepUntilAlarm. Those keys are written only once a repeat exists, so files without a repeat are left alone.

The tests should cover several cases: no days, where exactly one night happens; every day, where the next text reads Friday 13:00 and there is no second sleep today; Saturdays only; snooze followed by the next day; an hour-late wake with the miss warning; a slept-through night; suspend-until -2m followed by cancel-wake; and a refused timer that keeps the machine awake. Resuming at startup also needs its own cases.